When a conversion goes through an AviSynth script, the script is always called edit.avs. Now that two conversions can run at once, one can overwrite the other's script and convert the wrong source. Also, if the script cannot be written in full (missing folder, a directory at that path, a full disk), the converter is still pointed at whatever file already has that name, often an older script for another source. Each conversion should read a script of its own. When its script cannot be written completely, the source should go to the converter directly, and nothing already at that path should be touched.

Today `WriteAviSynthScript` answers 1 when the script is used and 0 when the source should go to the converter directly. It already answers 0 for names the script line cannot carry, such as quotes or newlines. For a script path it cannot write, it still answers 1, and the existing test defends that as "not the writer's failure". So `bPrepare` puts the script on the command line even though nothing was written. The converter then opens whatever sits under that name, which is a stale script made for some other source. The fixed name edit.avs makes this worse: every conversion reads and writes the same file. The converter lock that made rows wait for another program's conversion appears to be going away elsewhere, so concurrent conversions are expected now, and a shared script name is a real collision.

I want two things. First, any failure to produce the whole script makes the writer answer 0, so the source goes directly. Second, `bPrepare` names a script that belongs to this conversion. I could keep one name and guard it with a lock, but that brings back the serialisation being removed. A unique name per conversion is simpler. It looks like edit-N-M.avs, where the two numbers are probably something like a process id and a per-process counter, so that separate encoders, and separate programs, never share a name. I will keep the `edit-` prefix and the `.avs` extension so the file is still easy to recognise.

Failure has to be judged on the whole write, not just on opening the file. Opening can work and the writes fail later. /dev/full is the clear case: it opens fine, and every write or the final flush fails with no space. So I need to check the stream state after the content is flushed and closed. Other failures come from the path itself: a missing folder, a path under /dev/null (which is not a directory), and a directory sitting at the script's path. In every failing case I must not delete or replace what is there while cleaning up. A symlink to /dev/full must stay a symlink, and a directory must stay a directory. Removing a partial file is only right if the writer itself created it. Since the name is now unique per conversion, anything else at that path is not ours.

The tests should pin these down. A new test loops over the nonexistent folder, the /dev/null child, the /dev/full symlink and a real directory, and expects 0 for each. Afterwards it checks that the symlink and the directory are still there. The old assertion that an unwritable path answers 1 goes. In the command-line test I match the line against a pattern: `-i` followed by a quoted path ending in edit-digits-digits.avs, then ` -vcodec mpeg4`. A second `CFfmpegEncoder` set up the same way and prepared with another source must get a different script path. Reading the first script after the second is prepared must still show /in/clip.mkv, which shows the second conversion did not overwrite it.

One more point for that test: it changes `szSourceFile` for the second encoder, so I reset it to /in/clip.mkv before the existing check that turns `bUseAviSynth` off and expects the source directly on the line. It will also need the filesystem and regex headers.